The simulated analyser finishes every sweep instantly, so a client never waits on INIT the way it would on a real instrument. Users want an option to make sweeps take the reported sweep time, sweep count included, so client timeouts and pacing can be tested realistically.

Right now the "INITiate[:IMMediate]" entry in the instrument's table only checks that the command has no parameters, and the comment says sweeps run at once and are over before the next command is read. The server queues each answer at `now`, or at `now` plus `delayMs` when the answer is delayed. Nothing in this path uses `sweepTimeS` or `sweepCount`. I want the instrument to add up the sweep seconds each INIT costs, counting at least one sweep even when `sweepCount` is zero, using `std::max(1L, ...)`. I'll keep the total in a new `m_sweepSeconds` member and hand it out through `takeSweepSeconds()`, which returns it and resets it.

Keeping the holding of answers in the server, not in the instrument, means the instrument only counts the sweep seconds. After each line whose INITs carried out sweeps, when real timing is on, the server moves `m_sweepsEnd` forward from the later of itself and now. When real timing is on, it holds delayed answers until that point. Back-to-back INITs should then add up, which a test should check, along with an unchanged order of answers when real timing is off.